The colour tests only check that cell_look produces sensible pair numbers and colours on paper. Nothing checks that once a real terminal description is loaded and the pairs are defined, each pair actually holds the foreground and background that cell_look names. That holds for linux, xterm, xterm-256color, and for vt100, which has no colour. A mismatch would draw every screen in the wrong colours, and the unit tests would not catch it. The depth detection for each of these terminals should be pinned down too.

At the moment, colour depth is detected by detect_colour_depth, a private helper in the host file. It checks has_colors, starts colour, and passes COLORS, COLOR_PAIRS and the RGB flag to colour_depth_for. A test cannot reach it. To run the exact path the host takes, I am moving it next to colour_pairs_setup as terminal_colour_depth and declaring it in the header. take_over then calls the new name. I prefer that to copying the logic into the test, because a copy could drift from what the host really does.

The test opens each terminal description with newterm. Output goes to a tmpfile and input comes from /dev/null, so no real tty is needed. I assert the screen exists, and I expect Colour8 for linux and xterm, Colour256 for xterm-256color, and ColourNone for vt100. I call colour_pairs_setup, then for every depth except none, for each of the 256 attribute bytes I read the pair back with extended_pair_content and compare it with look.foreground and look.background. Both values start at -2 so that a pair that was never read cannot pass by accident. Pair 0 is the terminal's default pair on the small terminals and has to come back as light grey on black. Because the test is in a loop, each terminal is cleaned up before the next one starts: endwin, delscreen, then both files are closed. A single error message names both the terminal and the attribute.